On a first launch, before a build has copied the game's fonts, the window draws with Dear ImGui's built-in font. On a small screen such as 1024x768, where the UI scale is about 0.75, the small text loses its one-pixel dots and hyphens. Version numbers like "4.3.4" and words like "re-authored" come out faint or broken. Small text should stay readable at the smallest scale with the built-in font. This paper-render test should also prove that, and should save a screenshot of that case for people to look at.

This test file has its own OffscreenWindow class. It sets the offscreen video driver, turns off framebuffer acceleration, and creates a window, a software renderer and an ImGui context, all at a fixed kWidth by kHeight. The test then does by hand what every rendering test needs: ImGui::Render, a clear in a given colour, renderDrawData, a readback through readPixelsRgba, and a PNG written with stbi_write_png next to the executable, found through /proc/self/exe. When there is no DejaVu Serif it falls back to ImGui's AddFontDefault, which is exactly the font a real first launch uses.

The problem is with that fallback font. ImGui's built-in font is a pixel font drawn for 13 pixels, and its dots and hyphens are one pixel wide. The font code picks a bake at or above the requested pixel size and scales it down. A one-pixel mark shrunk below a pixel fades to grey or vanishes. So the fix belongs in the font loading. The built-in font gets its own entry point, which I plan to call platform::loadDefaultFont. It bakes the font at whole-pixel sizes and always draws from the largest bake at or below the requested size, so glyphs are enlarged slightly but never shrunk. That lives in the platform font code. Here, the test must call loadDefaultFont instead of AddFontDefault so that it covers the same path the app takes.

I want a second test, and it needs its own window size. The window class therefore has to take width and height, and since other tests will want the same offscreen setup, I'll move it into tests/support/ui/offscreen_window.h. The repeated steps become methods: render(clear colour) for Render, clear and draw; read(image, error) for the readback; and keep(name) to write the PNG beside the test binary and return its path. That removes the stb include and the /proc lookup from this file. The existing test keeps its checks and just calls these methods. It now expects keep to return a non-empty path instead of asserting the return value of stbi_write_png.

The new test opens a 560x200 window, loads the default font, and draws the small strings the wizard actually shows at scale 0.75. Each sample is drawn at its own size: paragraph size 13.5, a subtitle at 0.78 of 17, a radio label at 15 and a label at 14.5, all multiplied by the scale. Each sample has a dot or hyphen, and I record the prefix that ends just before that mark.

To find the mark, I measure ui.textSize of the prefix and of the prefix plus the next character. Those two widths bound the mark's column. The line height from the full string bounds it vertically. darkestIn over that box should give a red channel below 128 on a white background. If the mark has faded to grey or disappeared, the check fails and the message names the prefix.

I render two frames, since the first frame can still be settling ImGui state, and read back after the second. I keep the PNG before the assertions so a failure still leaves the picture to inspect. The rounding matters: x0 is truncated and x1 and the bottom edge are rounded up with std::ceil, so a mark sitting on a fractional edge still falls inside the box. SCOPED_TRACE on each sample's text shows which string failed.